Replacing an existing cluster is not atomic. The old directory is renamed aside before the new one is moved into place, so a concurrent caller can briefly find no cluster and create a default one in its spot. Creation also fails outright if a leftover staging directory from an earlier process happens to have the same name. Finally, the nodes file gets its mode by a separate path from the cluster's other files. A replacement should appear to every caller in one step and should not fail because of stale leftovers.

Today `cluster_create` builds the new cluster in a staging directory named from the path, the pid and a static counter. If `mkdir` fails for any reason, it returns -1. A directory left behind by an earlier crashed process that had the same pid and counter value therefore blocks creation for good. I'll keep the name mostly as it is, add a value from `now_us()` so a retry gets a different name, and retry only on EEXIST, stopping once `tries` reaches 100. Any other errno still fails at once.

The main problem is the swap at the end. The code renames `path` to an `.old` name and then moves the staging directory into place. Between those two calls, `path` does not exist, and as the comment notes, a caller that finds no cluster makes a default one. I'll try `renameat2` with RENAME_EXCHANGE first. On success the old tree sits at `tmp`, so I remove it with `remove_tree`, clear `made` so the cleanup at `out` leaves things alone, and return 0. Only EINVAL or ENOSYS, meaning the file system or kernel cannot exchange, fall back to the old two-rename path. Any other error goes to `out` as a failure. I still need to check that the exchange behaves sensibly when `path` does not exist yet. It probably fails with ENOENT, which this fallback rule would turn into an error, so that case needs a look.

The nodes file is created with a ternary that yields 0644 either way, then gets `fchmod` 0666 when `p->shared` is set. I'll pass `fmode` to `create_file` directly, as the other files presumably do, and drop the `fchmod`. I still need to confirm that `fmode` already reflects `p->shared` and that umask handling in `create_file` gives the same result. Tests should pin down three things: replacement while another process polls for the cluster never sees it missing, a colliding leftover staging directory no longer causes failure, and the nodes file mode matches for both shared and non-shared clusters.